When sounds are exported from the total list and something goes wrong, the messages do not say enough. If ffmpeg rejects a file, the error box does not name the file that failed. If several sounds cannot be written because the target folder is read-only, the user gets one vague "failed to write" box per sound, with no folder and no reason. A failed export should name the failing source and show only the last useful lines of ffmpeg's output. Sounds that cannot be written should be reported in a single box. That box lists the files, the folder and the system's reason, so the user can fix the problem instead of guessing.

Today the export test only checks that the bad-data message begins with "Wrong data in file" and the full-width colon, and that it contains ffmpeg's "Invalid data found when processing input". Nothing pins down that the box tells the user which file was bad. Nothing bounds how much of ffmpeg's output ends up in the box either. In the stored-sound path, getDataFromKitFile warns "Failed to write the file" on any write failure. If three sounds are selected and the target is read-only, that is probably three boxes, none of them naming the folder or saying why.

The production side is moving to an ExportRun that collects unwritten file names and de-duplicated system reasons. getDataFromKitFile gains an optional unwritten out-parameter carrying copyStored's reason instead of prompting. The test file has to follow that. For the bad-data case, I keep the noise path in a variable so the expected message can require "File Location: " plus that path, then CRLF, right after the heading. I also add a bound of at most four CRLFs in the text, which holds it to the last lines of ffmpeg's output rather than the whole log. Another test already expects "Conversion failed!" and "all fine" to surface with a File Location line, so this is consistent.

For the unwritable case I want a real read-only file system, not a permission trick. Root ignores permissions, and the tests may run as root. I use TmpfsMount from device/bindmount.h. I mount a 64k tmpfs and then remount it read-only with BindMount::run("mount", {"-o", "remount,ro", ...}). When BindMount::unavailable() is non-empty or the mount fails, the test skips, because mounting needs root. The same guard shape appears in the full-disk test elsewhere, so I copy it.

The test mixes sources on purpose. One is a stored sound copied out of a kit file made with KitFile and appended to loadedKitFiles. The other two are plain WAVs that go through conversion. This checks that both write paths feed the same collected list rather than prompting individually. The expected text is a single prompt: "These files could not be written:", then the three names joined with a comma and two spaces, then "File location:" and the folder, then strerror(EROFS). I need cerrno and cstring for that. Comparing against strerror keeps the test independent of libc wording. The other test file wraps the reason with fromLocal8Bit; here I concatenate directly, which is fine for ASCII locales. I also check that w->custom stays unset, so no follow-up dialog opens after the failure.

Edge cases: the reason appears once even though all three writes fail for the same cause, which is why reasons are de-duplicated. Order follows the selection. The test must remount before selecting and running, so adding the sounds is not affected. Other tests that rely on the per-file warning ("Failed to read the file.") should keep passing, since unreadable sources still prompt directly.